The save worker no longer takes frames from a shared, process-wide set of queues. Each capture run now brings its own queues. A run's frames arrive as one set, a colour image plus an optional aligned depth image, stamped together. IMU readings arrive as structured samples, not JSON text. The save-test support header still builds the old byte records and IMU strings, resets global queues, and drives the old worker class, so the save tests no longer build. The fixture and its helpers need to produce the new shapes and open each run the way a capture session does, so the tests keep exercising the real save path.

Today the header builds FrameData records. recordFromBytes copies bytes and attaches a timestamp to each image. depthRecord makes a 16-bit depth record whose declared size can differ from its pixel size. imuText writes an IMU sample as the camera callback's compact JSON, optionally without device times, and imuRecord wraps it. The fixture resets CollectionContext by clearing session paths, additional tags and imu_entries, and it clears FrameQueueManager's save queues. startWorker creates a TaskSaveWork, kept alive under thread sanitizer, and listens on BaseSendTaskData for a QVariant path. stopWorker calls endRun, stopTask and wait(10000). waitForEmptySaveQueues polls the four global queues.

None of that fits the new pipeline. The timestamp now belongs to the frame set, so the image helper only carries bytes plus width and height. Those default to 0, which suits JPEG colour whose size the saver reads from the data. depthImage keeps the option to declare a size unlike the pixel count, because tests of mismatched depth still need it. I add frameSet taking optional colour and optional depth, so one helper covers both the depth camera (both images) and the USB camera (colour only). imuSample fills accel and gyro arrays and stamps accelUs 5 ms apart per index, with gyroUs three microseconds later, as the old text did. The no-device-time variant goes away because a structured sample always has those fields. hostUtcUs is left at its default here; the benchmark sets it, and these tests probably do not need it.

The queues are per run, so the fixture owns a queues_ pointer. beginRun(writeImages) makes a fresh CaptureQueues and hands it to SaveWorker::beginRun, the way the capture session does. pushFrameSet and pushImu move into the fixture, because every test file pushed into the global queues on its own, and they now push into the open run's queues. One edge case: pushing before beginRun would dereference a null queues_, so tests must open a run first. The fresh queues per run also mean a second run never sees leftovers from the first.

resetShared stops touching queues at all, since no global ones feed the worker. It only blanks the base save path and the collection info; the tags and imu_entries fields no longer need resetting, probably because the context lost them. startWorker connects to runFinished and records result.path and the thread it arrived on. stopWorker calls stop() alone. I drop keptUnderThreadSanitizer on the assumption that SaveWorker's stop() joins its thread in a way the sanitizer can see. That still needs a look under the TSan build before I trust it.

The other users change with this. The save worker tests build their depth-camera sets through frameSet and keep the colour bytes for comparison. The session test uses beginRun, pushFrameSet and pushImu instead of its own pushes. The benchmark builds its own ImuSample and FrameSet and passes its own CaptureQueues.

The tests should pin down several things. Two start/stop runs fill one session folder. The saved IMU count matches what was pushed: 80 for two runs of five sets with eight samples each. Results arrive on the GUI thread. Frames still queued at stop belong to the run that was stopping. The continuous test should loop over both continuous mode names and have the session checker confirm the capture mode and raise no manifest complaint.